Several data-module operations misbehave or leave unclear outcomes. The users-table integrity check compares against a reference file in each workstation's own update folder. So workstations sharing a database can disagree, and a user added, renamed or removed through the program later looks like tampering. Texts longer than the value column holds should be refused whole, with a message naming the field, never quietly cut. Large batches re-read report field definitions for every single value. Template cell entry should hand back the definition ids that values are joined on. Every result and failure case should be documented and tested.

Today Check_UsersMD5 takes the first line of the given reference file, unscrambles it and compares an MD5 of it with the users table. That reference lives in each workstation's update folder, not with the database. Users_Add, Users_Mod and Users_Rem change the table without touching any reference. After a legitimate change in the program, the check probably fails on every workstation until someone rebuilds the file. Two workstations with different files can also disagree about the same database.

I want the reference stored with the database itself: a keyed digest of the users table in SYSPARAMS under "USERSIMAGE". Every change through the program renews it in the same transaction as the change, so both happen or neither does. A private UsersChange helper carries that for all three operations. I considered just rewriting the reference file after each change, but it would still only update one workstation's folder. Before renewing, UsersChange compares the table with its current image. If the table was changed behind the program's back, nothing is done, and the result is -1 with the "Обнаружена модификация таблицы пользователей" message. A database that has no image yet falls back to the reference file; when the table matches it, the image is stored. The file name given to Check_UsersMD5 is remembered in FUsersReferenceFile. If the image has gone missing, a change through the program must first match that file. I also document the result codes of Users_Mod: -1 for a name already taken, -2 for renaming the default user.

For values, FORMDATA.VALUESTR holds 1024 characters. I add that limit as a constant next to TextLength and CheckTextLength. Length is counted in code points, the way the database counts them, so a surrogate pair counts once and a QString's size would overcount. A longer text is refused whole by throwing std::runtime_error, with a message naming the field and giving both the limit and the actual length. The multi-row record functions get the same rule, using each attribute's MaxLength.

Batching currently caches only record definitions, in batchMetaMR_. I am generalising that to batchMeta_, keyed by report and then by code, and storing each definition's id, name and type. BatchMetaLookup reads all of a report's FORMMETA rows on that report's first use in the batch. It returns 0 when the code is missing or its name or type differ, so the caller registers the definition and then records the new state with RememberBatchMeta. RememberBatchMeta does nothing outside a batch, for ids that are not positive, or for a report not yet loaded. The cache must empty in both BeginBatch and EndBatch, because a rollback undoes the registrations it holds.

TempFormMeta_Syn now has a definite contract. It enters the template cell under FORMMETA.ID and returns that id, since TableData_GetAll joins values on it. With `full` it registers a missing field the way FormMeta_Syn does. Without `full` it skips a field the report does not store and returns 0. For a missing report it returns -1 with "Ошибка синхронизации метаданных!".

The tests need to cover several things. For TempFormMeta_Syn: the id for a field already stored, 0 for an unregistered field without `full`, the same id from FormMeta_Syn after a `full` entry, and -1 with that message for an unknown report. Definitions of different reports must not mix. Exactly 1024 characters should store and 1025 should be refused with the message, including a surrogate-pair case. For users: a change through the program keeps the check passing, and a plain-SQL edit makes both the check and the next change fail.